Three place dialogs (edit place, place entry, coordinate entry) each run "Lookup a Place" with their own copy of the same construct, seed, exec and check-the-selection code, and the copies have already drifted. Callers should get one shared way to run the lookup and receive the user's choice.

Right now TfrmEditPlace, TfrmPlaceEntry and TfrmCoordinateEntry each build a TfrmPlaceLookup on the stack. Edit-place and place-entry seed it with SetSearchText, and all three exec it, return unless it was accepted, then fetch SelectedResult and return again on null. The copies differ: TfrmEditPlace trims SearchText itself, and TfrmCoordinateEntry sets no search text at all. I want one free function in the header that runs the dialog modally and returns a std::optional holding both the search text and a copy of the TPlaceDBSearchResult.

The value comes back as a copy because the dialog, and the pointer from SelectedResult, die when the helper returns. So the header needs the full struct definition, and the forward declaration goes. TfrmEditPlace puts the returned text straight into txtPlaceName_, so the header comment says it is already trimmed. I still need to check that SearchText really trims, or move the trimming into the helper. The coordinate dialog passes an empty QString, which should behave as it does now with nothing set. A test should pin down that a cancelled dialog, and an accepted one with no selection, both yield nothing, and that an OK with a match returns its latitude, longitude and full name.